When the service answers the add-category request with code 200 but gives no usable category id (data empty or missing, cataid null, a string, zero, negative or out of range), the add-category dialog treats it as a failure and shows "创建目录错误". The category has in fact been created on the service, so the user is told it failed and may well add it again as a duplicate. The dialog should accept such an answer as success and close. The main window should then show the new category by fetching the category tree again, not by inserting an item that has no id.

Right now evaluateAddCataAnswer returns ok only when data.cataid is a finite double greater than 0 and below about 9.22e18. Every other code-200 answer gets the tip "创建目录错误" and ok stays false. The reason is in its comment: an item with no usable id would go into the tree, and no later request could address it. That concern is real. But the fix sits in the wrong place. The service has already made the category, so reporting an error is simply false, and it invites a second, duplicate request.

I'll split the two ideas. ok means the service answered code 200. cataid means a usable id came back. So for code 200, ok becomes true, and cataid is filled only when the existing bounds hold. Otherwise it stays empty. I'm not loosening the id check: a string "12", zero, a negative number, 1e300 or null still yield no id. The other choice would be to keep failing and fetch the tree from inside the dialog, but that mixes up the dialog's job. Sending an empty id through the Result signal lets the window decide what to do. I'll update the comments on AddCataOutcome and on the signal to say cataid may be empty.

On the window side, mAddCataBtnSlot has to stop passing an empty id to appendCategory. When the id is empty it should reload the category tree instead, and skip the reload if a load is already showing, so two fetches don't pile up. The window test should check three things: the dialog closes with no tip, the cata list is requested exactly once, and afterwards no tree item has an empty id.

In the dialog tests, the "success without id" row in answer_data flips to ok with an empty id and an empty tip. I'll add rows for a null id, a text id, zero, a negative id, a too-large id, and an answer with no data field, all expected ok with an empty id. I'll also add a dialog-level test: clicking addBtn after an id-less 200 answer emits Result exactly once, with the typed name and an empty id, and the dialog then gets deleted.